The trial analysis bounds picture memory per stream, so a file with many video streams, each harmless alone, can add up to gigabytes. The bound should cover the whole file, and the tests need a way to write multi-track MP4 and Matroska files to prove it.

Today the test helper writeMuxed builds exactly one stream: it creates one AVStream, gives it the parameter sets of the first unit as extradata, and writes each access unit once. That cannot reproduce the case where the analysis opens a decoder per stream and all of them hold pictures at once. I add a `tracks` count defaulting to 1, so existing callers keep writing one-stream files. Each track gets its own copy of the extradata, because each AVCodecParameters owns and frees its buffer. For every unit I write one packet per track with its stream_index, rescaling timestamps to that stream's time base. I use av_interleaved_write_frame so the muxer orders them.

The tests then need to pin down three cases. Sixty big 4096 x 4096 single-picture tracks must hit "Cannot allocate memory" under a modest growth cap. Sixty-four small tracks must open with no refusal. Sixty-five must be refused at open. The budget shared across streams on the trial side is what makes these hold.